The processor has two ways to do the groove steps' lane work, chosen at run time. One runs on the lane worker while the lanes keep playing. The other runs synchronously on the message thread with the lanes silent, and it is a separate code path in every step. The two paths drift apart, and the command-line tool and the tests need results that are ready when a call returns.

I want one code path with the same results in both cases. The executor should be chosen when the processor is built. A burst of GENERATE clicks should not queue stale work. Saves, renders and exports should wait for any work that is still in flight. Auto Mix must never overwrite a volume the user has just changed.

Today the header exposes setLaneWorkInBackground, and laneWorkInBackground is checked through inBackground() in applySnap, applyLoad, loadPackAsync and elsewhere. In the synchronous branch a step takes the lanes offline, runs refreshAllLanes and refreshPhaseGuard, and clears deferAudio by assigning it inside the DeferredAudio guard, which had set it. In the background branch it asks for refreshes, Phase Guard and Auto Mix, and startLaneWork posts a job. A new job supersedes the older one, and only the newest lands. So every step has two implementations, and a test that uses the synchronous branch checks a path the plug-in never takes.

I'll drop the run-time switch and give the constructor a LaneWorker::Mode instead. The plug-in defaults to thread, and the command-line tool passes inline. Both paths then build the same LaneJob and land it through the same code. When the job runs inline, every step has landed by the time its call returns. Keeping the flag with the job forced inline in one branch would still leave the branches in the steps, and removing those branches is the whole point. refreshAllLanes goes away and rearmLanes becomes plain lane work. DeferredAudio and the background checks in the groove file and the loader disappear. A pack load now prepares its groove whenever it is not adding, not restoring, has no onApplied callback and has no lane held.

The "newest job supersedes" rule wastes work, and it lets a superseded job hold loop pointers for longer than it should. I'll keep at most one job in flight. stillWanted decides whether the running job still builds something the lanes will play or a level that is still asked for. If it does, the new step waits for it. If not, the step cancels it, so a burst of clicks keeps only the newest. landLaneJob takes a completed flag and swaps audio in only where the lane's choice is still the one the job built. Work asked meanwhile becomes the next job, and lanesAwaitWork says whether anything is still unanswered. idle() must now also check laneWorker.busy(), because a cancelled job may still be unwinding.

Loop lifetime also splits in two. loopsWillChange cancels the job, joins the worker and keeps the pending work, so it can be rebuilt from the lanes as they are then. For a replacing load, discardLaneWork also drops the pending work, since nothing asked for the old lanes still stands. An adding load uses loopsWillChange. settleLaneWork now waits for what was asked while the job ran as well. A save on a host thread can't wait forever, so I bound that wait with kSaveWaitMs at 5000 ms. What a save does when the wait times out still needs a close look.

For Auto Mix, the old rule was that the user moving a volume blocks the write, and that needs a reliable signal. I'll add a VolumeEdits counter that counts every volume change not made by Auto Mix, on whatever thread made it. Asks and VolumeRestore record its counts, which lets applySnap's restore skip lanes the user has touched. A newer ask for a lane replaces an older one that is still pending, because that older loop was never heard.

Tests should check that thread mode and inline mode give identical grooves and volumes for the same seed. They should check that a GENERATE burst lands only the newest choices, and that a replacing pack load during a job lands nothing stale. A user volume change made while Auto Mix is pending must survive, including across undo. A save must wait for pending audio, and idle() must stay false while the worker is busy.